For badly formed dates and postcodes, each finding's detail repeats the rule the check already states and never shows the offending value. Reviewers then have to open the record to see what is wrong. Detail should show the bad value, while ID-card findings keep saying which rule the card breaks.

Today `formed` builds every finding's detail the same way for every `ValueCheck` kind. It takes the field's `kFormed[i].label`, a full-width colon, and the text from `checks::problem`. For dates and postcodes, that problem text probably restates the rule that the check's own sentence already gives, so the row says the same thing twice and hides the value. ID cards are different, because their problem names which of several rules the number breaks, and that is worth keeping.

So I'll branch on `Kind`. IdCard keeps label：problem. Date becomes the label followed by the trimmed value in “”, since one record can hold more than one date field and the label tells them apart. Every other kind shows only the quoted value. I trim so that stray spaces don't sit inside the quotes. I still call `checks::problem` to decide whether a finding exists at all. Detail text changes length here, so I'm also widening the detail column in the PDF table and narrowing the other columns. Tests should pin the exact detail string for each of the three kinds.